The audio thread writes pages that come from the general allocator, so when the process forks, those pages can be copied or write-protected, and the audio thread can take a page fault on the fork's account. We want the system-memory layer to supply pages a fork leaves untouched.

Today the system-memory layer offers aligned allocation plus mapPages and unmapPages. On Linux, mapPages makes a private anonymous mapping. A private mapping is shared copy-on-write with any child after fork, so the next write from the audio thread can fault. Faults of that kind are what I want to keep out of the audio thread. The header comment is to describe this new use: pages the audio thread writes, served by something the allocator does not provide. Per the header, that is ForkSafeMemory.

On Linux I apply madvise with MADV_DONTFORK to the mapping. I ignore its result, since pages it refuses to mark still work as ordinary memory. It has to happen before the first write, and the header says so. Windows has no fork, so the call does nothing there. Callers need sizes rounded to whole pages, so I also expose the page size: sysconf on Linux and GetSystemInfo on Windows, each computed once in a function-local static. The buffers that move onto such memory, such as Chorus's ring and the ChorusFx engine buffers, will need their storage switched over, and that still needs a look. A test should check that the page size is a nonzero power of two. It should also map, mark, write and unmap a region without error.